Two gaps in the spin button. SetBtns stores any value it is given, so bits beyond the four parts (up, down, left, right) end up in Btns() and get compared against later. And if the step handler throws during auto-repeat, it is unclear whether the press ends cleanly. Stray bits should be dropped. A failing repeated step should end the press, free the timer, leave the part normal and report the error.

SetBtns compares the raw value against btns_ and stores it unchanged, so a set carrying an unknown bit looks different from the same parts without it. That bit then survives in Btns(), and comparisons such as SimpleMode's btns_ == kUpDown fail on it. I'll add a kAllParts mask beside kUpDown and apply it before the equality check. That way a value differing only in stray bits is a no-op and Btns() never reports them. The header gets a note on this. The test sets sbDown plus 0x80 and expects Btns() to equal just sbDown.

For the repeat, I'll add a case to the table of ways a press ends. The case swaps OnUpClick for a handler that throws, advances 300 ms, restores the handler, and expects the last message box to read "no step.". Like the other cases, it expects the timer freed and the part back to bpsNormal. Where the exception is caught and turned into that box still needs a look. MouseLeave currently calls UpdateStates(0, -1, -1) and invalidates only if it returns true. I'll route it through MouseMove(0, -1, -1) instead, so a leave takes the same path as a move with nothing held.